Today the results only describe a design's behaviour under the global and partial nulls when it has futility stops. Even then they give just the type I error (with and without futility), the expected sample size, and per-analysis reach and efficacy-stop probabilities. I want the same operating characteristics for every design when a run asks for it with --under-nulls. The alternative should be included as a row alongside the nulls. Each row should add expected events per endpoint, expected duration and futility-stop probabilities. The figures should survive a save and reload of the results file and appear in the report.

Right now futility_figures writes a "nulls" array inside the futility object, one entry per hypothesis. Each entry carries hypothesis, type1, type1_without_futility, ASN, reach and QSTOP. The reader mirrors this, parsing nulls only inside futility. So null figures can exist only for a design that has futility bounds. A run with --under-nulls on a design without futility would have nowhere to put them, and the alternative has no place at all. The names type1 and type1_without_futility also stop fitting once the alternative is a row, because there the figure is power.

The Evaluation struct is being reworked. NullFigures now has success and success_without_futility, ASN, AVE1, AVE2, duration, and REACH, QSTOP and QFUT. Its hypothesis can be "alternative". So I'll move the array out of futility_figures into a separate null_figures writer. evaluated_set will call it under a top-level "nulls" key whenever e.nulls is non-empty, independent of whether futility is present. I could have kept nulls nested and emitted an empty futility object, but other code tests for the "futility" key. The reader in another file runs futility_figures only when n.has("futility"), and the report tests REACH being non-empty. Nesting would blur that signal, so a sibling key is cleaner.

At run level I'll write "under_nulls": true only when the flag is set, just as "model" is written only for exact runs. The reader takes it as optional, so older files still load. Older files that carry nulls under futility with type1 keys will no longer have them read; that break probably needs a look. The report gets a null table that shows the rows whenever nulls is non-empty. Its note covers the no-futility case too.

A test should round-trip a run with under_nulls set and no futility. It should check that "nulls" sits beside, not inside, any futility object. It should confirm that every field, including AVE1, AVE2, duration and QFUT, comes back equal. It should also check that under_nulls is absent when the flag is off, and that a futility design still gets both keys.